When the converter finds that another file was put in the new output's place just before the rename, it fails with an error. On Windows, though, the system's replace may already have moved the old output aside under another name. The error says nothing about that file, so the user cannot tell where their old output went. The message should name it whenever it still exists.

Right now, when the placement check in TemporaryFile::commit comes back as Placement::Elsewhere, the code throws a fixed message saying another file was put in the new one's place. Windows' own replace can move the old output aside under file_.asideLeaf. We do not remove that file, because the file sitting at the output name is not shown to be ours. So the old output stays beside the output and nobody is told. I don't want to move it back or delete it, because the state of the directory is not proven. The honest fix is to report it. So I ask platform_.describeName about output_ and the aside leaf. If the call returns no error and NameFacts says the name exists, I add "; the old one is left as" and the leaf name before the closing ").". If the call fails or nothing is there, the message stays exactly as it is now.

The existing swap test needs to work out the aside leaf from movedAsideLeafName and the target's digest. It then expects the extra clause only when that file exists, checks that the file holds the old output, and includes it in the listed entries. On systems without an aside step, the old expectations still hold.